The NTFS used-space map trusts $Bitmap too far. Before deciding what to copy, it already refuses some volumes, such as one with a hibernation file it cannot read or one whose system files are not marked used. But it still maps a volume whose $LogFile holds work that was never replayed, and it never checks that the clusters of ordinary files are marked used. Either case can give a copy that silently loses file data. The map should refuse such volumes with a clear reason and go on mapping sound volumes exactly as ntfs-3g counts them.

Today MapNtfsUsedSpace reads the boot sector and geometry, deals with the hibernation file, and reads the $Bitmap record into ranges. It then checks that the data of $MFTMirr, $LogFile, $AttrDef, $Boot and $UpCase falls inside those ranges, refusing with kBitmapUnsound if not. After that it adds the boot sector and the other fixed pieces. The only files whose clusters are compared against the bitmap are those system files plus the bitmap itself. An ordinary file whose clusters $Bitmap shows as free is dropped from the copy without any warning.

There are two ways that can happen. The first is a volume that was not shut down cleanly. Its $LogFile may still hold transactions that would change the bitmap, so the bitmap on disk is not the truth yet. The second is a $Bitmap that simply disagrees with the MFT, whether from corruption or a crafted volume. For the first I want a journal check that gives a three-way answer: clean, unclean, or unreadable. An unclean journal is refused as not shut down, and one that cannot be read is refused as unreadable rather than taken as clean. The check goes right after the hibernation-file handling and before $Bitmap is read, because there is no point reading a bitmap the journal says is stale. Its logic probably belongs in a journal unit of its own.

For the second, the existing Covers helper already does the comparison for one stream, so I can reuse it on every non-resident attribute of every record in use. I could look up each record with ntfs.ReadRecord, the way the $Bitmap record is read, but one call per record over a whole MFT is slow. Instead I read the MFT in 1 MiB chunks with ReadMft, which presumably follows the MFT's own runs, including when they are spread through an attribute list. The MFT's data size is rounded down to whole records. Records are at most 64 KiB and powers of two, so a chunk holds only whole records. The chunk is sized as the smaller of 1 MiB and the MFT, so a tiny MFT does not get a full buffer.

Edge cases matter here. A record that fails to parse, because it was never written or is torn, holds nothing the file system can read, so I skip it rather than refuse. The same goes for a record not in use. Runs that fail to decode against the volume's cluster count are refused with their own reason. A chunk that cannot be read is refused as an unreadable MFT. Each problem should come back as a distinct reason so tests and users can tell them apart.

Other code has to change too. The journal reader and its result type are new, and there are new reason strings for a volume not shut down, an unreadable journal, files the bitmap misses, unsound file runs and an unreadable MFT. Some of these may already exist, which still needs a look. The hostile-volume tests lose their local Little helper, probably because it is now shared.

Tests should pin down several things. One sets file.bin's last clusters free in $Bitmap with nothing else wrong, and expects the refusal for files the bitmap misses. Another pushes file.bin's runs past the end of the volume and expects the refusal for unsound runs. A third builds an MFT fragmented enough to need an attribute list, and checks that the map still matches ntfs-3g's count. A fourth gives an MFT whose runs lap the volume several times and expects a refusal rather than a read round the volume each time, while a single lap is still read.